The test picture helpers, which make gradient JPEGs and PNGs and read a JPEG's dimensions, are written in a C style. They use manual memset and pointer arithmetic, and each TurboJPEG handle needs a matching tjDestroy at the end of the function. The other test files are being reworked: thumbnail cases move into the indexer test, and the service tests now embed covers. The helpers should be tidied to match, in plain C++ that owns its handles automatically. Their observable behaviour must not change. The pictures they produce and the sizes they report must stay the same.

Today `gradient` sizes a vector up front to width × height × 3. It then writes each pixel through a raw pointer computed from the row and column, giving red from x, green from y and blue fixed at 128. `makeJpeg` and `jpegSize` each take a `tjhandle` and destroy it by hand as the last step. `makePng` zeroes its `png_image` with `std::memset`, which is why `<cstring>` is included. None of this is wrong. But the handle cleanup depends on nothing returning early, and the index arithmetic is noise in a helper whose only job is to make recognisable pixels for the thumbnail cases.

I'll hold each TurboJPEG handle in a `std::unique_ptr<void, int (*)(tjhandle)>` with `tjDestroy` as the deleter. That keeps the cleanup correct whatever path the function leaves by, and it lets `jpegSize` simply return {0, 0} when `tjDecompressHeader3` fails. The current code does the same thing by resetting w and h before a shared destroy-and-return. A small RAII struct would also work, but unique_ptr needs no new type, and since `tjhandle` is a void pointer it fits directly. The `png_image` gets value-initialised with `{}` in place of the memset, so `<cstring>` can go, and `<memory>` comes in. `<utility>` is dropped as well. `std::pair` in the return type probably still reaches this file through the header, which I should check.

`gradient` becomes an append loop that pushes the three channel values for each pixel in row-major order. The output is byte-for-byte the same as before, with the same order and the same integer division, so the pictures do not change. The cost is some reallocation, which doesn't matter at test sizes. In `jpegSize` the explicit cast of the buffer length to `unsigned long` goes away, since `size_t` converts implicitly for the call.

The thumbnail cases pin this down without anything new. They check that a 600×400 JPEG fits the default box at 110×73, a 100×300 PNG at 37×110, and a 50×40 JPEG stays unchanged. They also rely on `jpegSize` reading back what `makeThumbnail` wrote. If the helpers shifted pixels or misreported dimensions, those expectations would break. The service tests that embed covers exercise the same helpers.